Dispatching a message costs too much on the hot path. A single mouse move sends about half a dozen messages. Each one resolves the handle through an out-of-line lookup that goes through a guarded function-local static. Each one also reaches the desktop, state and table through guarded statics, and pays for frame bookkeeping that only closure procedures need. I want routing a message to be as cheap as a plain indexed load and an indirect call. Handles, the desktop, the hooks, closures and the state's lifetime must behave exactly as they do now.

Right now, every access to the handle table goes through T(), a function-local static that builds the Table on first use. Desktop() and FromHandle() both call T(), and TheState() is a guarded static too. The guard is cheap, but it sits on every lookup. FromHandle is out of line in this file, so every caller pays a call just to split an HWND into index and generation and compare one slot. CallRecord is only a hint-inline helper. Its closure branch creates a CallDepth object, so the plain-function branch probably carries that frame setup as well.

I'll swap each guarded static for an atomic pointer that is published once. That covers gTable, gDesktop and gState. The fast accessors load the pointer and fall back to the existing one-time maker only while it is still null. The objects stay leaked, as now, because static destructors in other files may still use them. For handles, the header gets an inline FromHandle that reads a plain snapshot, gHandleSlots, holding the slot array's base and count. The slot struct moves to the header so both sides agree on its layout. I considered exporting the vector itself, but the inline reader only needs a base pointer and a bound. A snapshot keeps the hot path to one bounds check and one load.

The snapshot has to stay correct. slots.push_back can reallocate, so NewWnd must refresh gHandleSlots right after growing. Otherwise a stale base would be read after reallocation. The table's maker fills the snapshot before it publishes gTable. An index at or beyond count now goes to FromHandleBeyond. If count is already nonzero, the table exists and the handle is simply out of range, so that path returns null. If count is zero, nothing has built the table yet, so it calls T() and retries. That way the desktop's handle still resolves on a first lookup that happens before anything else. Index 0, misaligned values and values at or above 1<<31 still return null. gHandleSlots is a plain struct, not an atomic. I need to check whether any thread other than the GUI thread calls FromHandle, because posting from other threads probably does.

For dispatch, I'll force CallRecord inline. The closure call with its CallDepth moves into a noinline CallClosure, so the fn path stays lean. Send moves beside the records so it can inline the call through the record. It pins the window, then checks TheHooks().observe as unlikely and calls it through a noinline Observe, so the common case has no hook call in line. TheHooks no longer lives in this file, so its definition has to exist somewhere the other files can reach. That still needs a look.

Other pieces go along with this. The Wnd fields used for routing and hit testing get grouped together, and Desktop() becomes an inline over gDesktop with MakeDesktop as the fallback. DefWindowProcA gains a cheaper front: only messages in the WM_NCCREATE to WM_NCMBUTTONDBLCLK range are offered to DefNonClient, and WM_SETCURSOR moves into its own function. The input queue reuses its cooked-message vectors and hands the first wanted message straight out. It also skips the cross-send and posted checks when nothing is pending.

Tests should cover these cases. Look up the desktop's handle before any window exists. Create enough windows to force the slot vector to reallocate, then confirm that early handles still resolve. A retired slot reached through an old generation should return null. An index past the count should return null. The observe hook should still see every sent message. Closure procedures should still track call depth. The state should remain usable during static destruction.